The control tests and the window-program tests each carry their own loopback helpers for listening, connecting, accepting, sending, receiving and closing, written directly on raw POSIX calls. The control test header also defines its own fake log view. Other test suites need the same loopback Clients and Servers and the same recording log view, so the code is duplicated and can drift. The tests should use one shared set of loopback peer helpers and one shared recording log view from the common test support code. Every test should keep exactly the behaviour it has now.

Today the control test header has a section of loopback peers built on raw POSIX calls, with names like RawListen, RawListenOn, RawConnect, RawAccept, RawSend, RawReceive and RawClose. RawListen hands back a non-blocking socket on 127.0.0.1 and an ephemeral port in host byte order, or -1 on failure. The header also defines FakeLogView, which keeps the appended text and counts Clear calls. The control tests use these helpers, and so do the window-program tests, for example in FreePort, which binds to 0 and then closes.

The problem is that these helpers sit in one suite's header while other suites need them too. I want them in tests/support next to temporary_settings.h, the shared helper header the control test header already includes, so that each suite stops carrying or reaching for its own copy. I'll move the peers into support/loopback_peers.h and the log view into support/recording_log_view.h. In the control header, FakeLogView becomes an alias to corvane::test::RecordingLogView, so the tests that name FakeLogView and read its text and clears fields stay as they are. The header comment needs rewording too, because the peers are no longer built there.

I could keep the Raw names and only move the code, but "Raw" describes how the helpers are written, not what a test does with them. The new names describe the role: ListenPeer, ListenPeerOn, ConnectedPeer, AcceptPeer, SendPeer, ReceivePeer, ClosePeer. That means renaming every call site in this file, in the other control test file and in the window-program tests. The signatures must not change: SendPeer takes a descriptor and a string, ReceivePeer takes a descriptor, a buffer, a byte count and an optional timeout in milliseconds, and AcceptPeer takes an optional timeout. The window tests pass kStartTimeoutMs to both and expect the same results.

There are some edge cases to keep. In the paused test, ReceivePeer with a count of 1 and a 300 ms timeout must still return false when nothing arrives, and it must not drain bytes that the next ReceivePeer for 17 bytes expects. ClosePeer(ListenPeer(port)) in FreePort should probably still tolerate being passed -1. In the RemotePort70000 test, ListenPeerOn(4464) has to keep returning a negative value when the port is taken, because that drives the GTEST_SKIP. RecordingLogView needs the same DeleteFirstLine behaviour that FakeLogView had, which I still need to check, because log trimming tests depend on it.

No new test is needed. This is a rename and a move, and the existing tests are the check. They should compile against the shared headers and pass as they do now, including the pause/resume relay, the transferred counters ("3", "6", "17"), the answering-no path and the auto-start program tests. I'll also grep for any leftover Raw* call sites and confirm that the support headers build into the test targets that use them.